Each analog channel's units are never surfaced. The JSON info output and the sound dialog's channel tooltip show a channel's label but not the units of its scaled values (such as "V" or "uV"). That leaves users guessing what the numbers mean. Both need each channel's units, taken from the file's Analog Units parameter, with trailing blanks removed and empty when the file gives none.

The channel-name helpers already cover labels. AnalogChannelName looks up one label, and AnalogChannelNames finds the Labels parameter once and then reads a row per channel of m_analogs. Nothing equivalent exists for the Analog:Units parameter. The info JSON writer and the sound dialog's tooltip both need units, so I'm adding a single-channel AnalogChannelUnits and a whole-list overload. The list version calls FindParameter("Analog", "Units") once, because repeated lookups would slow down files with very many parameter records.

Both overloads go through one small helper, UnitsOf. It takes the parameter index, which may be -1 when the file has no Units, reads element (i, 0), and strips trailing blanks with WithoutTrailingBlanks. I'm relying on GetParameterElementString to return an empty string for a missing parameter or a row past the end, and that still needs checking. Tests should pin down three cases: padded units come back trimmed, a file without Analog:Units gives empty strings, and the list has one entry per channel in m_analogs order. The JSON writer then emits "units" next to "label".